When a chat snapshot is saved as Markdown, the page's images are not kept, so the saved document loses its pictures. Markdown saves should write the images as files in a folder named after the document, and the document should link to them by relative paths. The end-to-end test should confirm that the folder exists, is not empty, and is linked from the document.

The e2e helper `saved(fmt)` lists every entry in the format's folder under saves/ChatGPT_KIVO_Log. It skips only entries whose names start with ".kivo-part-", since those are documents still being written. Once Markdown saves put their images in a sibling folder named `<stem>_files`, that folder would be listed as a saved document. Then `saved("md")[0]` could be the directory, and count checks would break. I'll tighten the filter so an entry is kept only if its extension equals "." + fmt and it is not a part file. That is simpler than checking `is_regular_file`, and it also ignores anything else placed next to the documents.

In the snapshot test I'll build the images path from the first Markdown document's parent and stem plus "_files". I'll assert that it is a non-empty directory. I'll also assert that the Markdown contains "](" followed by the percent-encoded folder name and "/", since the stem may hold spaces or other characters that a link must escape. That needs `percent_encode` from core/url.h. The exporter itself has to write the folder and rewrite the image references, and that change is elsewhere.